HeldSignals, the guard that holds off asynchronous signals for a scope, uses a call whose effect on signal masks is unspecified when the process has more than one thread. It should block signals for the calling thread only and leave other threads' masks alone, so that it behaves predictably in threaded programs.

Today the HeldSignals constructor fills a full set, takes the fault signals out with sigdelset, blocks the rest with sigprocmask(SIG_BLOCK), and stores the previous mask in saved through memcpy. The destructor copies the mask back and restores it with sigprocmask(SIG_SETMASK). POSIX leaves sigprocmask unspecified in a multithreaded process. The guard is meant to protect one thread's critical section, so the per-thread call, pthread_sigmask, is the right primitive. Its arguments are the same, so the set building and the save/restore logic stay as they are, and I need to add the pthread.h include.

One edge case: a guard has to be destroyed on the thread that created it, because restoring the mask on another thread would apply one thread's saved mask to a different thread. That is worth checking at call sites. The build probably also needs pthread linkage, which should be confirmed. A test should start a second thread, hold a guard on the first thread, and check that the second thread's mask still lets signals through. It should also check that the first thread's mask goes back to what it was once the guard goes out of scope.